The help page closes itself when the user picks Exit, so it decides on its own where navigation goes next. It should instead announce that exit was requested and let the owner choose what happens. Tests and callers also need a way to reach the page's labels by name.

Today HelpPage builds its labels from the spec span and wires the Exit menu entry straight to closeForm(). So the page ends its own life, and whoever owns it gets no chance to step in. The plot and about windows elsewhere are moving to emitting an exitRequested signal and leaving navigation to the owner. The help page should follow the same pattern rather than keep a one-off self-closing path. I'll have the Exit handler emit exitRequested and declare that signal in the header. The owner that opens help pages then has to connect it and do the close or switch itself, and I still need to check every place that builds a HelpPage.

For lookups I'd rather not keep a member per label, since the labels come from a variable span. A small label(name) accessor that uses findChild with Qt::FindDirectChildrenOnly is enough. That needs toolkit/Controls.h included for Label. A missing name returns nullptr, so callers must check for it. A test should trigger mnuExit and check that exitRequested fires and the page stays open. It should also check that label() finds a built label and returns nullptr for an unknown name.